The student-decision logic lives inside the application object. The current student, its confidence, the reset flag, and the record, use-decided and release steps all sit there. This means it can only be tested through a full app with a window. It should be a self-contained unit that can be tested on its own. Recognition should just report what it predicts.

Right now ofApp owns a recognitionStats member plus currentStudent, currentStudentConfidence and facesReset. recognizeFace() feeds the prediction straight into recordPrediction(), which updates the current student on every tenth prediction of a label and clamps it into the student range. The tests for this must build an app and ensure a window just to count predictions. I'm moving all of this into one vote object that owns the statistics and the current student. recognizeFace() will return a facePrediction holding the label, distance and person count, instead of recording it itself. The caller then hands that to the vote. This keeps recognition free of decision state. It also lets the small-face branch call skipFace() instead of poking the flag directly.

This benchmark file builds an app with a face and calls setup, then times a recognition step. It has to set up the vote instead of stats. It must also pass recognizeFace()'s result into vote.recordPrediction, so the timed work still includes the recording it did before. Tests should pin down the same behaviour on a bare vote: current student at the tenth prediction, its mean confidence kept between tenths, clamping, and the reset flag.